In the deadlines window, an employee with many workplaces has a very long workplaces cell. That column is then kept as wide as its longest text, so the window opens too wide and the date and days-left columns move off to the right, out of view. The dates and days left should stay visible at a normal window size, with the workplaces column taking only the room the others leave. A workplaces list that does not fit should still be readable in full when the user hovers over the cell.

Two places currently make the workplaces column as wide as its longest text. In `spreadSpareWidth`, the column gets at least `m_workplacesWidth`, which is probably the width its contents need. It only grows past that when the viewport has spare room, and never shrinks below it. In `prepare`, the window width is worked out from the full `header->length()`, so one long list also makes the window as wide as the screen allows. Both assume the workplaces text is short. But it can list every workplace of the employee, and then the columns after it end up out of view.

I keep the idea that the workplaces column takes the spare width and change only its minimum. That minimum becomes the smaller of `m_workplacesWidth` and `sectionSizeHint(workplacesColumn)` plus 120, so a short list still gets its natural width and a long one gets a modest floor. In `prepare` I take out that column's actual section size and add back its content width capped at 420. The window still opens roomy for normal data but is not driven by one outlier. I am not wrapping text or making rows taller, because that would break the single-line rows of the grid. To keep the cut-off text reachable, `DeadlineModel::data` answers `Qt::ToolTipRole` with the same `report::deadlineCellText` the display uses. I do this for every column, since any narrow cell benefits.

Edge cases: when the viewport is narrower than the others plus the floor, the floor wins, so a horizontal scroll can still appear, but much later than before. The window width stays clamped between 1100 and the screen width less 40, as before. A test should load an employee with a long workplaces list and check three things: the days-left column lies within the viewport, the workplaces cell's tooltip equals its full text, and a short list keeps its full content width.